The media engine wrapper keeps its frame observer bridges (audio frame, video frame, encoded video frame and face info) as raw owning pointers. Whoever swaps or tears them down must remember to delete by hand, which invites leaks or double frees as the code grows. Ownership of these bridges should be automatic, with the same behaviour as today: the same bridge objects are handed to the media engine and reach their handlers. Test helpers that reach into the bridges must keep working. The comment on unregistering an observer should also spell out what happens when a call gives no handler.

Today the generated layer holds audio_frame_observer_, video_frame_observer_, video_encoded_frame_observer_ and face_info_observer_ as plain pointers. The hand-written wrapper puts its own bridges into those slots through the local template replaceBridge, which deletes whatever the slot holds and then stores the new pointer. Everything else reads the members directly. audioFrameBridge and videoFrameBridge static_cast them to the hand-written types. handlerList returns them as EventHandlerList pointers. setSdkObserver passes either the member or nullptr to registerAudioFrameObserver, registerVideoFrameObserver, registerVideoEncodedFrameObserver and registerFaceInfoObserver.

The problem is that ownership is only a convention. replaceBridge deletes by hand, and the generated class probably has to delete the same slots in its destructor. Nothing stops a copy of the object, a missed delete or a second delete. A fragile pairing like this breaks quietly when someone adds a fifth observer or another replacement path.

I want the slots to own their objects by type, as std::unique_ptr of the generated bridge type. Then replaceBridge takes the unique_ptr by reference and calls reset with the hand-written bridge, and the old object is freed there and nowhere else. I am not using shared_ptr: the media engine only ever receives a borrowed raw pointer, so nothing shares ownership. Every place that reads a slot uses .get(). That covers the static_casts, the handlerList cases and fall-through, and the first arm of each ternary in setSdkObserver. The hand-written bridge still derives from the generated type, so the downcast in the accessors stays valid as long as replaceBridge has run. The attach ? ... : nullptr shape is kept so detaching still passes nullptr.

Some things need a look. The member declarations in the generated header have to change, and any manual delete in that class's destructor has to go, or it becomes a double free. Destruction order matters too: the wrapper should detach from the media engine before the unique_ptrs release the bridges, and I need to confirm that the existing teardown still does this. The test subclass ExposedMediaEngineWrapper returns the members directly, so its four accessors need .get(). Separately, I am rewording the comment above unregisterObserver. It will say that the handler address is read before anything changes, so a call without one changes nothing, and that a detach the media engine refuses leaves the list and the flag as they were, so the caller can retry. I will check that the body actually reads the handler first, so the comment is accurate.

Tests should pin down these points. After construction, each exposed bridge is non-null, and the audio and video bridges are the hand-written types. Registering passes that same pointer to the engine, and unregistering the last handler passes nullptr. An unregister call without a handler leaves the handler list and the engine registration unchanged. A refused detach also leaves them unchanged, so a retry works. Building and destroying wrappers under a leak checker should report no leak and no double free.